On the roster cards, a unit with large numbers draws them on top of their labels. At the highest level cap (99) the capped level's digits run into the "Max" tag, and a five-digit HP (up to 32767) runs back over the "HP" label. The team and total force panels have the same problem with five-digit totals. Every card and force panel should stay readable at these maximum values, with digits never touching their labels. This matters because late-game rosters reach exactly these values.

Today `DrawLevelBox` draws the level centred at x+96. It uses style 12 when `LevelCapped` is true and style 10 otherwise. For a capped unit it then centres "Max" at x+97, y+46, which puts the tag directly under the digits. With two wide style-12 digits the two probably collide. `DrawHpBar` puts "HP" at x and right-aligns the number at x+40 in style 6, so a five-digit HP grows leftward until it covers the label.

I don't want to shrink the digit styles, because that would change every card. Instead I'll spread things out. When the level is capped, I'll split the box into two branches. The digits get right-aligned at x+114, so two digits grow leftward from a fixed edge. "Max" goes left-aligned at x+59, to the left of them. It has to stay clear of both the level digits and the HP digits beyond the niche. The uncapped branch keeps its old centred style-10 draw and its exp bar. For HP, I'll move the label out to x-4 and the digits' right edge to x+48. That gives five digits room to the right of the label without changing the bar's geometry. I need to check these offsets against the niche artwork, since the numbers come from the card layout and not from a measured font width.

The force panels are a separate issue. They move to a shared `DrawForcePanel` that widens leftward from a fixed right edge, and both compose functions call it. The roster golden test should pin the worst case: a level-99 unit with hp and maxHp at 32767. That exercises the capped level box, five-digit HP and a five-digit total force at once. I'll regenerate the golden image and check by eye that nothing overlaps.